Across the test suite, waits use hand-picked timeouts (5s, 10s, 20s, 30s, 60s). On a loaded machine these expire before slow but correct work finishes, and the tests fail for no real reason. Waits should only give up when something has actually hung, and every test should use that same limit.

In this stage-frames test file, two waits pass their own limits to pumpUntil. recordAdvances gives the stage 60s to advance past the counted frames, and the hidden-window test gives the driver 20s to stop ticking. Neither number means anything. They are guesses about how slow a machine can be. The other test files pick different guesses for the same kind of wait. A shared hang guard (testkit::hangGuard) seems to be the intended default for timeouts now, so I should simply drop the explicit argument and let pumpUntil fall back to that default. Before relying on this, I still need to check that pumpUntil's default really is the guard.

The assertions keep their meaning. The done flag still produces "the stage stopped advancing", and the driver still has to come to rest. Only the point at which the test gives up changes. A per-file constant would just move the guessing around, so I'm not adding one. The check to keep is that these tests still fail when the stage really hangs, not only when a busy machine is slow.